The report class still draws the FFT settings, FFT snapshot, FFT summary/spectrum, RTA spatially averaged history and ZU-Reru (TAL) snapshot lines through its own member functions. It also keeps small RTA helpers such as the third-octave and averaged-spectra checks as members. That keeps the class large and ties these report families to its private state, while RT60, run/stop and settings already live outside it. These report families should move out of the class in the same way. Both the printed pages and the screen view must produce exactly the same output as today.

Today the print page plan wires these families to CDataReport members. Settings type 25 and FFT snapshots type 27 go through `rows(&CDataReport::DrawFftSettingsLine)` and `rows(&CDataReport::DrawFftSnapshotLine)`. Type 29 uses `DrawSpatialAverageLine`. The FFT summary, type 32, calls `DrawFftSummaryLine` for its first nine rows and `DrawFftSpectrumLine` after that, and it repeats spectrum line 0 as a later-page heading through `indexed(...)`. ZU-Reru snapshots, type 24, go through a lambda that looks up the snapshot record with `FindRecordByLine` and hands it to `DrawTalSnapshotLine`. `SummaryPlan` asks the members `RtaAveragedSpectra()` and `RtaThirdOctave()` how many spectrum tables the RTA summary has and how many bands they hold.

The need is structural rather than a bug. These drawers reach into `data_`, `left_` and `columns_` directly, which is the only reason they are members. The settings, RT60 and run/stop families already take the report through a narrow interface: the data set, line positions, left edge and columns. The page plan already adapts those through `familyRows`. I want the FFT, RTA and TAL snapshot drawers to follow the same pattern. They become free functions in their own namespaces, each taking the report as a const reference and reading state only through accessors such as `DataSet()`, `LineY`, `LeftEdge` and `Column`. The RTA helpers then take the `MeasDataSet` directly.

In this file that means a few things. It includes the headers for the three families. Types 25, 27 and 29 switch from `rows` to `familyRows`. Type 24's lambda reduces to a single call, because the TAL line drawer can find its own snapshot record from the index. The screen plan in the other file does the same lookup today, so moving it into the drawer removes a duplicate. For type 32, I don't think `indexed` accepts a free function taking the report. So I am writing the later-page heading as a lambda that draws spectrum line 0 at the given line, and the row lambda calls the free summary and spectrum drawers. `SummaryPlan` calls the RTA helpers with `data_`. I am leaving the arithmetic alone: four tables when averaged spectra exist, otherwise three, with 19 or 8 rows plus a spacer, capped by `lines`.

I did consider keeping thin member wrappers that forward to the new functions, as the smallest edit. But that leaves the members in the class and keeps everything coupled to it, which defeats the purpose. The `rows`-versus-`familyRows` split already expresses the distinction, so I am using it.

Elsewhere, the screen-plan table needs `RowAt<&fft::...>`, `RowAt<&rta::...>` and `RowAt<&talsnapshots::DrawLine>`. The local `TalSnapshotLine` adapter there goes away. `DrawRightAligned` stops being a member, since the RTA code now calls it freely, and `DrawSummaryScreenLine` uses `rta::DrawSummaryLine`. The header declarations for the old members need removing. I should check that nothing else still calls them. I also need to check that the accessors the new code relies on are public on the report interface.

A test should pin down that every affected page type, 24, 25, 27, 29 and 32, prints identical text at identical positions before and after. That includes FFT summary pages after the first, which must still open with spectrum line 0 at line 4. The boundary at summary index 9 must still switch to spectrum index 0. For ZU-Reru snapshots, an index with no matching record should still draw nothing. The mode-10 summary line count should match for both octave and third-octave setups, with and without averaged spectra. The screen view for the same types should also be unchanged.